In the AI upscaling path, extraction, Real-ESRGAN and encoding run strictly one after another, so the GPU sits idle while FFmpeg works. I want them to overlap by default. The user should be able to turn that off when the disk or CPU can't keep up, with a checkbox in the window (visible only for the AI method) and a `--no-overlap` switch on the command line. Plan output should say which mode applies. A worker in a shared folder decides this for itself. Both languages need the texts.

This file holds ERWARTETE_SCHLUESSEL, the list of text keys every language table must provide. The overlap feature brings new texts: the checkbox label `chk_ueberlappen`, its tooltip `tip_ueberlappen`, and two plan lines, `kli_plan_ueberlappen` and `kli_plan_nacheinander`, which the command-line planner and the distributed worker print. If the list doesn't name them, a missing translation in DE or EN would go unnoticed until the app looked the key up at runtime. So I add all four keys here. That keeps the expected set matching what the window code and `kli_planen`/`kli_verteilt` actually call through T().

I put each key in its group, next to its neighbours. The checkbox and tooltip go into the main-window group right after `chk_audio`. That follows where the box is built and relabelled in `_sprache_anwenden`. The two plan keys go into the command-line group between `kli_plan_ki` and `kli_plan_fortsetzung`, which is the order the planner prints them. The lines need rewrapping, but no existing key is dropped or renamed.

The test that reads this list should fail if either language lacks one of the four keys. If it also checks that a table has no keys outside this list, it confirms the new entries in DE and EN. The `--no-overlap` option text sits inside the existing help-text entries, not under a new key, so nothing more is needed here for it. The EN plan-line entries aren't in view yet. I still need to confirm they exist, or the check will fail for EN.